The bet entry page tests check their message boxes, titles and tab captions against named constants such as kMsgNoMinus, kTitleError and kCaptionTopZero instead of against the Thai text itself. If one of those strings drifted, for example by a changed word or a lost space, the tests would likely still pass, because they would just echo whatever the constant holds. Each test should state the exact wording, title and caption a user is meant to see, so that any change to user-visible text fails a test and has to be made on purpose.

Right now the bet entry tests rarely spell out the text they expect. The data table for refused lines feeds kMsgNoMinus, kMsgMinusCount, kMsgNoKind and kMsgNumberShort into the "message" column. The key filter test expects kMsgKeyDigitsOrMinus. The save tests compare against kMsgSaveNoCustomer, kMsgSaveEmptySheet and kMsgSaveConfirm. The clear-all and leave tests use kMsgClearAllConfirm and kMsgLeaveWithLines, and titles and captions come from kTitleError, kTitleStatus, kTitleConfirmDelete, kCaptionBottomZero and kCaptionTopZero. Oddly, the right-click test already writes its message, "ห้ามคลิกขวาในช่องนี้ !!", as a literal, even though its title comes from a constant.

The trouble is that these names stand between the test and what the user reads. If the page and the tests get their strings from the same place, which seems likely, a test can only confirm that the page uses the constant. It cannot confirm that the constant says the right thing. Every Thai string in these dialogs has exact spacing and punctuation: the double space before "โปรดลองใหม่อีกครั้ง", the spaced dots ". . .", the leading spaces in "   ล่าง ( ยอดรวม 0 )". Nothing guards those details unless the test writes them out. So I am putting each expected string into the test as a QStringLiteral at the point where it is compared.

I could keep the constants and move them into a header owned by the tests, which is what the lay-off tests are getting with their layOffSays namespace. For this page, though, most strings are used only once or twice, so writing them inline reads more directly, and there is no shared spot left to drift. Titles such as "ยืนยันการลบข้อมูล" and "รายงานสถานะ" repeat a few times. Even so, I want each assertion to name what it expects, and the other pages' tests are going the same way for their titles. kIdleText stays as it is in the "no kind" row, because it is the box's resting text and not a message being checked.

One spot needs real care. The refusedLine test decides whether the total box should be empty by checking message == kMsgNumberShort. Once that constant is gone, I would have to repeat the long "ไม่สามารถบันทึกได้ ( เลขต้องมีอย่างน้อย 2 หลัก ) …" string there, or find another way to pick out the row. I am using QTest::currentDataTag() and comparing it with "kind refuses". That ties the branch to the row name instead of to message text, so a later wording change on that row cannot quietly flip which rows are expected to leave the total untouched. The behaviour stays the same: only a line that reaches its kind refreshes the figures, so that row expects an empty total and the others expect "0".

I have to type each literal exactly, character for character, from the strings the page shows today. The save-no-customer message appears twice, once after the first click and again after an unknown name is typed, and both copies must match. The key filter message here is written "(ตัวเลข)" with no inner spaces. The result check tests have a different "( ตัวเลข )" message, and I must not mix the two up. The confirm dialogs keep their checks on buttons, default answer and icon, and only the text and title assertions change.

After the edit, the test should still pass against the current page. From then on, any change to a refusal message, a confirmation prompt, a dialog title or the zero-total tab captions should make it fail. I also need to check whether the test file still includes the shared message header for anything else. If kIdleText or other constants live there, that include has to stay, and any names this file no longer uses can probably be cleaned up later wherever they are defined.